The benchmarks cover synthetic files and a single real document beside pdfinfo. Real manuals that keep their objects in object streams are not covered, and those are the files where the reader's cost in time and memory is least known. The benchmark should check several such manuals, either named by the user in E3_BENCH_PDFS (paths separated by ":") or found under /usr/share/doc. Each manual is checked by the standalone check program and by pdfinfo, both run as whole processes, with CPU time and peak memory printed as ratios against pdfinfo. That gives a plain, comparable view of how the reader does on real object-stream files.

The benchmark file already times a real PDF beside pdfinfo. BM_ReferenceToolRealPdf runs pdfinfo on the file from E3_BENCH_PDF or on the largest PDF under /usr/share/doc, through RunTool. That reports wall time only. It says nothing about CPU time or peak memory, and it is indifferent to whether the file uses object streams. The reader now handles object streams, cross-reference streams and a bounded memory budget, so the question that matters is how a check of a real object-stream manual compares with pdfinfo in CPU and resident memory.

To compare memory fairly I need both sides as separate processes. In-process measurement would mix in the benchmark harness's own heap. I plan a small RunProcess that forks, sends stdout and stderr to /dev/null, execs with execvp, and collects rusage through wait4. It returns user plus system seconds and ru_maxrss, which is in KiB on Linux. Exit code 127 means exec failed, and that run is marked as not having run, so a missing pdfinfo or a missing check binary stops the benchmark with SkipWithError rather than reporting a misleading ratio. The check side is a program named pdf_check located next to the benchmark binary, found through /proc/self/exe. That binary is probably a build target I still need to confirm, or add, in the build files.

Choosing manuals works in two ways. E3_BENCH_PDFS, split on ":" with empty pieces skipped, wins outright. Without it, I walk /usr/share/doc with the error_code overloads so an unreadable directory ends the walk instead of throwing. I keep regular .pdf files larger than 1 MiB (1u << 20), sort them by size descending, and take the first five that contain "/ObjStm". HasObjectStreams reads the file in 64 KiB blocks and keeps the last 8 bytes as carry, so a name split across a block boundary is still found. This is a textual test: a file that merely mentions /ObjStm somewhere counts too, which is fine for choosing benchmark inputs. The list is a function-local static so the walk happens once, not once for each of the five registered instances.

Registration uses DenseRange(0, 4) with a fixed 20 iterations. Process runs are slow, and a fixed count keeps the total time predictable. When index k has no manual, because fewer than five were found or fewer were listed, that instance is skipped with a message saying where manuals come from. Each iteration runs the check and then pdfinfo. CPU time is summed and averaged over state.iterations(). Peak memory is the maximum across iterations, since a peak should not be averaged. Counters hold both sides' figures and their ratios, with a zero guard when pdfinfo's figure is zero, and the file path is set as the label. I also print one human-readable line per manual, because these ratios are what people will quote and counters are awkward to scan in console output.

The header comment of the file needs a sentence describing this new group of runs.

There is nothing to unit-test here, but a manual run should confirm a few things. With E3_BENCH_PDFS pointing at one file, only instance 0 runs and the others skip. A missing pdf_check produces the "did not run" skip rather than a ratio of zero. The printed ratio agrees with the counters.